The pre-submission checker does not catch an invoice that uses the recipient code "XXXXXXX" for a domestic customer. That code is reserved for customers abroad, identified by a foreign VAT identifier. When it appears with an Italian IdPaese, or with no VAT identifier at all, the exchange system rejects the document with error 00313. The checker should flag this case with that code before sending, so users can fix the recipient data in advance.

The rules table pairs an exchange-system error code and an Italian message with a check function. Each check reads the invoice header and returns Details when it finds a problem. There is already a length check on CodiceDestinatario, but nothing ties the special value "XXXXXXX" to where the customer is. I will add a check that reads CodiceDestinatario from DatiTrasmissione and IdPaese from the buyer's IdFiscaleIVA under CessionarioCommittente/DatiAnagrafici. It fires when the code is exactly "XXXXXXX" and the country is either empty or "IT". The detail text should name the offending country, or say the customer has no VAT identifier.

An empty IdPaese matters as its own case. A buyer known only by a CodiceFiscale has no foreign identity either, so that must also fail rather than slip through. Any other country passes. I place the rule in the table near the other header and recipient checks. A test can take the sample invoice, whose recipient code is ABC1234 and whose buyer is probably Italian, swap in XXXXXXX, and expect 00313. That same substitution must not also set off the length rule 00427, since both codes have seven characters.